When one view moves on to a new picture while another view still waits for the old one, the first view can end up showing the wrong picture. For example, the preview switches from picture 1 to picture 2 while the viewer still wants picture 1. If the shared decode of picture 1 finishes, the preview must not show it, whether that decode finishes before or after picture 2's decode. Each view should only ever show the picture it asked for most recently. The viewer should still get picture 1. Stale pictures flashing or sticking in a view is a visible bug.

The loader already lets one decode serve every view that asks for the same source, and it already promises that only the newest request per view is shown. The existing test checks this for a single picture and for a cancel. It never covers a view that has moved on while a second view keeps the older decode alive. In that case the older decode does not get dropped, because the viewer still wants it. When it ends, the loader probably delivers to every callback attached to it, including the preview's stale one. Depending on timing, that either briefly shows red before blue, or leaves red on screen after blue. I need to check how delivery decides which waiting views receive a result. Most likely it should compare against each view's current request at the moment of delivery, not just at the moment the request is made.

The fix belongs in the loader. The test has to force both orderings deterministically rather than hope the scheduler produces them. I'll add a small helper that builds a picture source whose read signals `started` and then blocks on `mayEnd`. This lets the test hold both decodes underway and choose which one finishes first. It loops over `olderEndsFirst` true and false. It waits until the first finished picture actually reaches its view before releasing the second. It then calls `waitForIdle`. The test requires both reads to have started before either is released, so the loader must run the two decodes concurrently. If it serialises them, the test will fail after the 5000 ms waits rather than hang, because the release of `mayEnd` still happens.

For readable failures, each callback records the colour of the centre pixel of the 40 by 40 picture as a hex name string. The expectations can then be exact vectors. The preview must have seen exactly "#0000ff" and nothing else, so a transient red counts as a failure, not only a final red. The viewer must have seen exactly "#ff0000". The ordering label goes into each message so I can tell which case broke. `bothUnderway` and `firstShown` are folded into one expectation, so a setup timeout reports clearly instead of masquerading as a wrong picture.

Edge cases in the loader: a source key shared by several views, where some have moved on and one has not. Delivery when the older decode is the last one to hold the viewer. Making sure dropping the preview's interest in key 1 does not cancel the decode the viewer still needs.